The front ends and the tests select an operation by taking a pointer to a FirmwareOperations member function such as update or dump. Nothing in one place says which operations exist, and the facts the front ends need about each one are not recorded anywhere they can query. Those facts are the file it uses, whether it writes firmware, whether it restarts into the bootloader, and what its progress counts. I want operations to be named values that can be compared and looked up. The test tables for the operation runs should select operations the same way.

Today this test helper's Operation row stores a member-function pointer, `OperationResult (FirmwareOperations::*run)()`. The table fills it with `&F::update`, `&F::download` and so on, and `run()` calls it with `(rig.operations().*operation.run)()`. The other test file compares such pointers against constants like `&FirmwareOperations::eraseChip` to work out the expected reports and the ending calls. That works, but a member pointer carries no facts. It also ties every caller to one method per operation on the class.

The firmware side is gaining an `Operation` enum in the firmware namespace. It has Update, Download, Upgrade, Dump, Verify, EraseChip and EnterBootloader. It also gets a constexpr table of runner and facts, with a static_assert that the rows follow the enum order. I expect FirmwareOperations to expose a single `run(Operation)` entry point and drop its per-operation methods, so the test code has to move with it. I could keep the member pointers and add a separate facts lookup keyed by them. But member pointers cannot index a table and are awkward in constexpr checks, so an enum is the cleaner key.

Here the `run` field becomes `firmware::Operation`, the `F` alias becomes `Run`, and each row names `Run::Update` and the rest. The images, report lengths and request counts stay as they are. `run()` calls `rig.operations().run(operation.run)`. Verify has no row in this table, as before, so I am not adding one. The tests should still pin down that each operation, run through the single entry point, sends the same reports and makes the same number of feature requests as before. The rows' numbers stay untouched so any drift shows up.